The latency benchmark measures the class only through the engine, in the nine-year games. It says nothing about what a class feels like at the windows, where teams play in their offices and dialogs and the meeting happens in the seat windows. That is where a slow step or a slow poll would actually hurt students. I want a benchmark that plays the class the way its windows scenario test does, for class sizes of 6, 12 and 24 on both SQLite and PostgreSQL. It should report median and worst times per step change, per team action and per office poll, plus the time of each year.

The benchmark binary runs its games under a QCoreApplication and times the engine's step changes and calculator calls through Tables(). A Summarise helper reduces a set of samples to a median and a worst value. The class-through-windows scenario is separate. It already has a hook, a scenario::LatencyLog pointer called `latency`, which receives "step change", "poll" and "action <step>" samples, and it stays null in the tests. So the timing points exist, but nothing collects them, and the binary cannot build widgets because it has no QApplication.

I start with main. Widgets need a QApplication, and a benchmark runs headless, so I set QT_QPA_PLATFORM to offscreen when the environment leaves it empty, then create a QApplication in place of the core one. A user who sets the platform explicitly keeps that choice. Next comes a small LatencyLog subclass that sorts samples by kind. "step change" and "poll" each get their own vector, and anything else counts as an action, because the action kinds carry the step name. I considered mapping each action kind to its own counter, but with one median and one worst for all actions the output stays readable. Year times go into a fourth vector, which the benchmark fills itself.

For each iteration I build a GameDb for the backend. I turn pictures off and switch off the new per-step books check on ClassWindows, because the benchmark should time the windows and not the checks. The test keeps that check on by default. The reset with the shipped orders and the instructor and team logins happen while timing is paused. I attach the latency log only after the logins, so they produce no samples. Each year plays through AdvertiseAndMeet, LeaveAdvertising, PlayToStatements, SubmitStatements and EndYear, with a QElapsedTimer around the whole year. After the last year, with timing paused again, I call BookProblems once and turn any problem into a ScenarioFailure. That keeps correctness checked without charging it to the timings. ScenarioFailure and DbError become SkipWithError, the same way a missing PostgreSQL server does, so a broken run reports why it stopped and posts no counters.

Class sizes larger than the scenario test uses put pressure on the scenario itself. Sixteen order cards cannot hold a 24-company class. The order pick in the meeting therefore has to fall back to the order grid when the cards run out. Companies that won few orders may also hit the bank's refusal for an exhausted credit line. Until now that refusal failed the scenario. The loan steps have to accept it and play on without the loan, while any other refusal still throws. I also still need to look at how the cash-short messages from the engine's step checks are handled, so that a poor company can go on without breaking the run.

The counters are step_med_ms, step_max_ms, action_med_ms, action_max_ms, poll_med_ms, poll_max_ms, and one yearN_ms for each year played. All are registered at Args 6, 12 and 24, with one iteration each and units in milliseconds, matching the nine-year runs. With a single iteration the samples come from one full game.

A test should confirm that the windows scenario still passes with the books checked after every step, since that stays the default. It should also confirm that a 24-company run finishes with no book problems, which exercises both the grid pick and the credit-line refusal path.